A barcode view given absurd settings must still draw and report its bounds without failing. Such settings include huge or NaN zoom, huge or NaN wide-bar ratio, negative zoom, and odd rotations such as 45, -90 or a billion degrees. Today extreme values can overflow the integer layout geometry during drawing. Users entering out-of-range values should not crash the report.

The layout's Round casts the result of std::nearbyint straight to int. For a zoom like 1e300, or for NaN, that conversion is undefined and can blow up, so drawing and RealBounds have no protection. In DrawBarcodePicture the text height is clamped to ±1e5 before it is rounded. That clamp would still hand a huge font to the canvas, and NaN passes straight through it. I would rather make Round itself total: return 0 for NaN and clamp to ±2e9 before converting. That covers every geometric value at once, which beats guarding each caller. For the text I drop the clamp. If the scaled height is not below 1e5 in magnitude, or is NaN (the negated comparison catches it), the text is simply left out, because no device shows glyphs that size.

The test should go through a table of combinations. The table needs zoom 1e300, 1e9, NaN and negative. It also needs rotations of 45, -90 and 1e9, and ratios of NaN and 1e300. For each, it asserts that Draw on a recording canvas and RealBounds do not throw. I should also check how rotation is normalised elsewhere, since odd angles probably go through a separate path.